Today the updater downloads every changed file whole, even when most of its bytes are already in the installed copy. For large files that change a little between releases, this wastes bandwidth and time. When a publication ships a chunk store that indexes a file, the updater should rebuild that file from the installed copy plus only the chunks it lacks. It should verify the result against the published size and digest and put it in place like any download. If it cannot do this, it should fall back to a whole download. An interrupted run should pick up where it left off.

Right now `DownloadLane::download` always builds a `Transfer`, runs `attempts`, flushes the writer and then reports to the queue. On success it works out whether the file is staged inline, from `stagingDir` and `selfFiles`. On failure or cancel it discards the pending output and removes the folders it created. `sendNextRequest` pipelines the next claimed file's request ahead of time, asking only for the rest when kept bytes exist. Nothing in this path knows a file could be assembled from parts.

The queue's jobs now carry an optional delta plan. I check `queue_->delta(index)` first and hand the file to a separate `downloadDelta`. That function returns an optional outcome. A value means the delta path settled the file, whether done, failed or cancelled, and I report it straight away. No value means "download whole instead", for example when the delta file cannot be opened. In that case I reset `error` to 0 and fall through to the normal `Transfer` path. I construct the `Transfer` only after that branch, so a delta file never opens a transfer it won't use.

Both exits need the same state mapping and the same staging rule, so I pull those into a static `stateOf(Outcome)` and a `staged(index)` member instead of copying the ternary. Staging still applies only on success. The pipelining in `sendNextRequest` also has to learn about deltas. If the next claimed file has a plan, the chunk assembler makes its own requests, so no whole-file request should be sent ahead. Otherwise the connection would carry an answer nobody reads. I return early there, before the kept-bytes check.

Edge cases: a delta that fails to open must leave `error` clean for the whole attempt. A cancelled delta must report cancelled, not failed. A staged self-file assembled by delta must still be marked staged. Tests should pin down these cases, plus the fallback to whole download. They should also check that no request is pipelined for a delta file, and that a file without a plan behaves as before.